On a desktop with more than one monitor, windows the library centres, such as the file chooser, always land on the first screen. The position is worked out from the overall screen width and height, and TScreen always reports one monitor. A user working in a form on the second monitor sees the dialog pop up somewhere else. Centring should follow the monitor that shows the form the user is working in, or the main form when there is none. A modal window should count as being over the form it was opened from. TScreen should report the real monitors.

Today TScreen::MonitorCount returns a fixed 1. Width and Height come from the backend's single ScreenRect, and the centring helper uses those to place a window half-way across and a third of the way down. So nothing knows about monitors. The backend already has, or is getting, MonitorRects. TScreen can wrap it in three pieces. MonitorCount returns at least 1. MonitorRect(Index) falls back to ScreenRect when the index is out of range, which also covers an empty list. MonitorOfRect picks the monitor whose intersection with R has the largest area. For a rectangle that no monitor shows, every area is 0. In that case I break ties by squared distance between centres, using int64 so large coordinates don't overflow. If the list is empty the answer is 0, and MonitorRect then gives the screen rect.

The reference form is the tricky part. When ShowModal runs, the modal form itself becomes the active form, so the active form is useless for placing it. ShowModal already works out FWindowOwner, the form it is shown over, but clears it right after Show(). I keep a copy in a new FModalOver for as long as the modal loop runs. TRestore clears it, so it never outlives the modal session. The centring code can then swap a modal window for the form it came from, and fall back to the main form otherwise. I avoid using the window as its own reference, because that would just keep it wherever it happens to be.

Tests should set two headless monitors. A lone form with no reference should centre on monitor 0. A chooser opened over a form on the second monitor should have Left equal to that monitor's left plus half the leftover width, and Top a third of the leftover height. This should hold for both the old and the explorer dialog styles, and the monitor override must be reset afterwards.